When a store sends a job to a scale but cannot write that job into its own history (for example, the disk is full), the per-scale note keeps only the store's id, the job number and whether it was recorded. The job itself, meaning when it ran, which way, how far, how it ended, its message and its record count, is lost. Later, once the store can write again, it has nothing to bring into its history. The note should carry that job in full, so the store can later take it in as an unrecorded entry and keep the history complete.

Today writeNote writes three lines: the store id, the job number and "recorded" or "not recorded". readNote reads them back when at least three lines are present. A store that could not record its job keeps nothing about the job beyond the fact that it exists. So nothing can restore the history row afterwards. I want ScaleNote to hold a JobStart and a JobFinish. The scale and table already name the note's file, so the start's scale and table are filled from the arguments on reading. StoreWriter then gets a way to insert such a job as unrecorded and mark the table unconfirmed with "the store could not keep its last job".

Free text can contain newlines, and the finish message certainly may. So I percent-encode every text line instead of inventing an escape scheme. Times are stored as epoch milliseconds in UTC, and an invalid time becomes an empty line. Directions and job ends go through their existing word forms. directionOf has to move out of the anonymous block into the header beside directionName so the note code can use it. An unknown end word falls back to Unrecorded. A note with fewer than 11 lines now reads as a default note that names no store. That includes an old three-line note, which then stops vouching for its store. That seems the cautious reading.

The test should pin the round trip. I will write a note whose start carries a device name and a timestamp, and whose finish carries an Unrecorded end, a message with a colon and exclamation mark, a record count of 5 and a later time. Reading it back must give the same name, start time, text and count. Existing ScaleNote brace-initialisations in the tests grow two empty members so they still compile.